Some tests in this unit pass or fail depending on how busy the machine is. The idle-loop check counts how many times the loop ran during a fixed sleep on the test thread, and the shared wait helper gives up after a fixed number of short sleeps. Under a sanitizer, with the whole suite running at many jobs, both can produce a wrong verdict. I want the idle-loop test to check the actual promise, that the loop pauses at least 1 ms between two calls of Run, in a way machine load cannot break. Waits should fail only when something is truly stuck.

Today `idleLoopDoesNotSpin` calls `BeginThread(100)` without checking the result, sleeps 100 ms on the test thread, ends the thread, and requires `runs < 150`. That bound is really a rate, runs per stretch of wall time. If the test thread oversleeps on a loaded machine, the loop gets more time and the count climbs. If the loop never starts, the test still passes. `waitFor` has the same problem from the other side. It polls at most 5000 times with 1 ms sleeps, so its real limit depends on how the scheduler treats those sleeps, and a loop held off for seconds can look like a failure.

The property I care about is the pause between two Runs, so I'll measure that pause directly on the loop's own thread. `Counter` records `runStart` when `Run` begins. The hook, which runs inside `Run` after the 200 µs sleep, notes the time it ends, and from the second call on keeps the smallest gap between that end and the next `runStart`. A busy machine can only lengthen that gap, never shorten it. The gap also includes whatever is left of `Run` after the hook, so it is slightly generous, but that does not change the verdict. With `stopAfter = 20`, the loop ends by itself. I wait for `!IsRunning()`, then require exactly 20 runs and a shortest gap of at least 1 ms. The failure message prints the gap in microseconds. I also check `BeginThread`'s result now.

`waitFor` becomes a loop on a steady_clock deadline of 60 s. The bound exists only to stop a stuck run, and it is long because a sanitizer build under load can stall a thread for a long time. It still returns `cond()` at the end, so a condition that turns true right at the deadline is not lost. The same idea applies in the other test changes. QTRY timeouts get a much longer default. The audio test waits for the play to end instead of retrying on the clock. The sleep check allows half the minute.

The test should pin down three things. The pause holds on every gap, not on average. The loop really runs the expected number of times. The verdict does not depend on load.